The Excel export's progress popup is a plain Qt progress dialog, while other long-running operations are moving to the app's shared progress window. It should behave the same way as those, probably including how it shows up around message boxes, so users see consistent progress feedback.

acExportExcelHYMakeExecute builds a QProgressDialog with a range of 0 to 1000 over the parent window. It sets an object name, a title and window modality itself. Elsewhere, the merge form, the report runner and the report engine are all switching to ui::ProgressWindow. The report engine still stores one in a std::unique_ptr<QProgressDialog>, so it must derive from QProgressDialog and keep the same constructor. TfrmShowHint also marks itself as a progress window and defers showing through ui::deferShowWhileAsking. This suggests the shared type coordinates progress popups with dialogs that ask the user something. A plain QProgressDialog here would stay outside that coordination.

Because the type is a subclass with the same constructor, the fix is a swap of the include and the declared type. Every later call on progress keeps working unchanged, including setObjectName with "ExcelExportProgress". A test should find the window by that object name during an export and check that it is a ui::ProgressWindow. If the shared type does defer showing while a question is open, the test should also check that the export's progress respects this.